When an Org VDC network is migrated, the new network's create request should describe its subnets and static IP pools using only the fields we model: gateway, prefix length and start/end addresses. Members that Cloud Director sent back for the source network and that we do not understand belong to that source object. They must not be copied into the request for a different network on the destination.

IP ranges read from Cloud Director now keep members we do not model and send them back when encoded. The merge test relies on this: a range decoded with "x-label" still carries it after mergeIPRanges widens it. That is right for writing back the same object. It is probably wrong for ConvertToOrgVDCNetwork. If that function copies the source network's Subnets, or its ranges, as they are, the unknown members at network, subnet, pool and range level would likely travel into the create request for the destination. Those members were issued for the source object and mean nothing for a new one. So I want the conversion to build each subnet and each range from its modelled fields, not pass the decoded values through. Copying and then clearing the extra members would be the other option, but that depends on knowing every place such state can hide.

The test should decode a source network with unknown members at each of the four levels, including one inside a range. It should look the network up through NetworkIDIndex and checkNetworks, the way the real flow does, then convert it against destinationEdge(). The check is the exact encoding of the created Subnets, with every "x-" member gone. The input deliberately lists endAddress before startAddress, so the exact string also pins that the range is rebuilt in the model's field order and not replayed as received.